The Facebook session's handling of error replies depends on the server sending well-typed fields. If a field such as "message" or "code" arrives with an unexpected type, reading it can throw instead of producing an error report. It should degrade gracefully: treat such a field as absent, and ignore a code that does not fit an int. Separately, the token file is written by hand-rolled POSIX code with a fixed temporary name. It should use the project's shared durable file replacement instead, still ending up readable and writable by the user only.

ErrorOf fills a FacebookError from the reply's "error" object with nlohmann's value(name, default). That default only covers a missing member. If "message" is present but is a number or an object, value throws a type error, so a malformed error reply escapes as an exception instead of the FacebookError the caller expects. "code" has a related problem: a string throws, and a float or an integer outside int's range is probably converted without any check. The reply comes from the server, so I want any member of the wrong type to read as absent. A small lambda can return the string only when the member is_string, and otherwise return the fallback. For "code" I assign only when the member is_number_integer and lies within std::numeric_limits<int>::min() and max(). Otherwise Code keeps the value already set on the error. That needs <limits>.

WritePrivateFile opens path + ".tmp" with O_TRUNC and mode 0600, fchmods it in case an older file had wider bits, and does one write, treating a short write as failure. It then fsyncs, closes and renames. The fixed temporary name means two writers share one file, and a writer killed midway leaves a ".tmp" behind that nothing cleans up. FileUtils::ReplaceFileContents already handles this: it writes durably, uses an unnamed or locked temporary, and removes abandoned temporaries. But it fchmods and creates with a hard-coded 0644, so it can't produce a private file.

So ReplaceFileContents needs a permissions parameter taken as std::filesystem::perms. It is masked and passed down through WriteTemporary into WriteDurably, used both at open and in the fchmod. Existing callers must keep getting 0644, so that stays the default. WritePrivateFile then shrinks to create_directories plus one call with owner_read | owner_write, and the fcntl, stat and unistd includes go away. The YouTube TokenStore::Replace has similar hand-written code and should switch to the same call. It catches exceptions to keep its bool result.

Tests should pin down three things. First, ReplaceFileContents gives the file exactly the requested mode. Second, a call with a narrower mode tightens an existing wider file, and a later default call widens it back to 0644. Third, for ErrorOf: wrong-typed "message", "error_user_title" and "error_user_msg" fall back, and a float or out-of-range "code" leaves Code at its default.